Rendering a view to a bitmap still goes through the old Gfx renderer entry point. Callers, including the signature-saving path in CASignUntitledViewController, should use the paint module's render entry point. That keeps one rendering path and lets the old Gfx renderer header go away.

Right now saveScreen in CASignUntitledViewController includes Platform/Gfx/Renderer.h and calls gfx::Renderer::render(pad, 1) to get a bitmap of the signature pad. It then makes the black ink transparent, encodes it as PNG and writes it to a temp file for the attachment receiver. Rendering now lives in the paint layer under Platform/Paint/Render.h as the free function paint::render. Every caller across the app, tests, benchmarks and fuzzers moves to it, so this file does the same. I swap the include and the call and leave the scale argument at 1.

Unlike DKFunction::saveScreen, which copies the render into a canvas of the view's rounded frame size and can use onCanvas, this path takes the render as-is. Its output size should stay the same, which I still need to check in the new function. The return value is still a gfx::Bitmap, so imageBlackToTransparent and encodePng need no changes. The existing sign-screen tests should show whether the pixels still match.